The main window has File, Script and Help menus but no Edit menu. Users editing item or NPC scripts can't reach undo, redo, cut, copy, paste or similar commands from the menu bar. They have to rely on whatever the script editor widget offers on its own. Please add an Edit menu between File and Script. It should act on the script pane of whichever tab is showing: the item tab pair or the NPC tab pair. Its keyboard shortcuts must also keep working with the app's existing menu-shortcut guard.

The MainWindow constructor wires up FileCommands, which gets the two script panes, and ScriptCommands, which gets the tab widget and the pages. Then it builds actions and menus and installs a MenuShortcutFilter. That filter is fed a fixed list of sequences: New, Open, Save, Save As, Exit, and the fields-from-script action. There is nothing for editing, so an Edit menu needs a home, and its shortcuts need to join that guarded list. If they don't, the filter probably treats them differently from the other menu shortcuts.

I'm following the existing pattern. A separate EditCommands helper owns its actions and takes SSTab1_ plus a mapping from tab indices to script pages: 0 and 1 map to itemScript_, 2 and 3 to npcScript_. That way it can resolve the active editor itself. Putting this logic directly into MainWindow would bloat it, and FileCommands and ScriptCommands already show the split I want. In createMenus, the helper adds its menu to the menu bar right after the File menu and before the Script menu. In guardMenuShortcuts, the sequence list stops being const so the helper's shortcuts() can be appended. The header needs a forward declaration and an editCommands_ member initialised to nullptr. The helper has to exist before createMenus and guardMenuShortcuts run, which the constructor ordering gives.

A test should check these things. The Edit menu appears between File and Script. Each edit action targets the item script when tab 0 or 1 is current, and the NPC script for tab 2 or 3. The guarded sequences include the edit shortcuts.